Loading a JPZ puzzle whose words declare huge x/y ranges, or whose many clues all name one huge word, can use memory and time far out of proportion to the grid. Reading clues should stay within a small multiple of the grid's size while ordinary puzzles load as before.

Today AddRange is const and caps each word at content_.cells.size() squares. That cap is only per word, so a file with many words can still hold words × cells squares in words_. The cap also does not stop the walk: ForEachPosition keeps visiting every position of an oversized range and just skips the push. Bind then walks a word's full square list once for every clue that names it, so many clues on one large word cost clues × word size. I need one shared budget across all words, plus a separate budget for bindings. Each is set in ReadWords to 4 × cells.size(), which leaves room for a normal grid where each square sits in at most an across and a down word.

AddRange draws down squaresLeft_ and must stop as soon as it reaches zero, so it can no longer be const. ForEachPosition has to return a bool so the inner loop can end the outer one early. Bind skips a word whose size exceeds bindingsLeft_ instead of binding part of it, and otherwise subtracts the word's size. Tests should pin down three things: a grid made of overlapping huge ranges loads quickly with bounded word storage; thousands of clues on one full-grid word stop binding once the budget runs out; and a normal across/down puzzle binds every letter square as before.